Compacting a database today writes a compacted copy to a separate path, which the upgrade step then renames over the original. If another program holds the file open, it keeps working on the old file, which no longer has a name, and its later commits are lost. The copy also becomes a new file, so its owner and inode change, and work files are left behind that a later run has to clean up. Compaction should happen in place. It should keep the same file, wait for other programs' writes instead of losing them, and leave either the old file or the compacted one after a kill.

Today compact_database takes a source and a destination. It writes a compacted copy that keeps data, schema, catalog, properties, permissions and the password. It refuses when the destination exists or the source is open in the workspace, and it copies the source's permission bits onto the copy. The compaction header describes the flow around it: a work file in the system folder's "temp", a move next to the database, an atomic rename, and a folder flush. The rename is what loses data. Any other process with the file open still holds the old inode, so what it commits afterwards goes nowhere. The owner of the file is not kept either.

I will change the function to take only a path and the password and to run the engine's VACUUM on the file itself. VACUUM runs under the engine's exclusive lock and is journaled like any transaction. A kill therefore leaves the old file or the compacted one, and the file keeps its inode, mode and owner. A lock held past the busy timeout fails the compaction with the lock's error. The function still refuses a file open in the workspace (3356), and it now also refuses one the user may not write (3027). The old stat of the source for its mode goes away, and so does the refused-calls test that checked it. The work-file naming and leftover cleanup in the compaction header go too.

A second problem is waiting on writers. A deferred transaction that reads first and asks for the write lock later is refused immediately, because the engine will not wait at that point, since two readers could deadlock. So Connection::begin gains a write flag and issues BEGIN IMMEDIATE when the handle may write. OpScope does the same when it runs outside any transaction, ending with COMMIT or ROLLBACK instead of savepoint release. Database::begin documents this, and a new begin_reading covers read-only transactions that should not take the lock early. create_database's cleanup after a failed creation should go through the system-call table's unlink, so faults can be injected there.

I also need Workspace::connection_holding, so the byte readers in database_bytes.h can read through a connection that still has the file open. Tests should cover several things. A compaction keeps the inode and the mode. Another connection's commit made during the compaction survives. A lock held past the timeout fails with the lock error. A file open in the workspace is refused. A write begun while another program writes waits rather than failing at once.